The UI automation layer cannot drive menus. A script can click, type and close forms, but it has no way to right-click a control to bring up its context menu, to locate a menu item by a path, or to choose an item the way a user would. Form tests that depend on main menus or popup menus therefore cannot be written.

What is wanted is a way to right-click a control and then open its context menu. Scripts also need to address menu items by path, through the form, the menu and the items, matching each step by name or else by caption. Choosing an item should walk down from the top as a user does and fail clearly whenever the item could not really be reached.

The automation header today offers control lookup by path, clicks, typing, CloseForm and the scripted answers, but it knows nothing about TMenuItem. A menu item is a component and not a control, so Find cannot name it. The path syntax has to be extended. It starts at the form, goes to the menu component, then through the items, matching each part by name or else by caption with "&" marks and case ignored, as TMenuItem::Find already does. Items the form owns can also follow the form's name directly, as in "frmList.N2". I'll forward-declare TMenuItem so the header doesn't pull in Menus.h. RightClick first puts the right button down and up through the input layer. It then calls ShowContextMenu, but only if the control still exists and is still showing.

ClickMenuItem must not simply call Click on the target. A user opens each parent first, and a parent's OnClick may rebuild the items below it. So I click each ancestor in turn and watch the components for freeing. If the next item was freed, I look it up again under its parent by name, else by caption. I check each item as it is reached. An item that is in no menu, or is a separator, or is hidden or disabled (or sits under such an item), raises EAutomationError. So does an item that is gone after its parent opened, or one whose form is not showing or takes no input. OnClick exceptions go to Application().HandleException, as real input's do. Tests should pin down popup items found through the owning form, context menus popping up on right-click, caption fallback, disabled and rebuilt items, and handler errors not escaping.